When the world receives an MT_UNLOCK_SCENARIO message, the game shell must be told to unlock the named scenario. Nothing verifies today that the world passes this request on with the right scenario number. Without that check, finishing a scenario could quietly stop unlocking the next one, and players would be stuck.

The world's HandleMessage deals with control messages addressed to it. An MT_UNLOCK_SCENARIO message carries the number of the scenario to unlock, and the world should forward that number to the game shell through CompleteScenario. The existing creation test, ControlMessagesRemoveObjectsAndEverythingElseIsTaken, covers how control messages remove objects and that everything else is taken. No fixture watches the shell, so a broken forward would go unnoticed. I want the test to confirm that the shell is reached and that it gets exactly the number from the message.

I am adding a small shell subclass to the test. It registers itself through SetGameShell when constructed and unregisters when destroyed, so the global never points at a dead object. It returns 1.0f for GetObjectDetail, which the world probably reads, and records each CompleteScenario call in a vector. The test sends an unlock message from the world to itself with the value 4 and expects the shell to have received only 4. The shell has to exist before the message is sent, and its destruction order must not leave the global dangling.

The frame test elsewhere is extended in the same spirit, to pin the order in which the hourly staff message and delayed messages are dispatched.